Editing a Markdown paper document only rescans cheaply when the edit stays inside one plain paragraph. Typing a heading marker, opening a fence or adding a list marker under a list changes the blocks around the edit, and today that means a full rescan of the whole document. For long documents this is slow on every such keystroke. The rescan should handle these edits itself, reaching only as far as the change does, and still agree exactly with a full scan.

At present `scan` creates one `cmark_iter` on the root and walks the whole tree. The collected items therefore follow tree order, and nothing records where each top-level block begins in the text. Without those boundaries the rescan cannot pick a starting point from which text parses the same as it does in place. Tree order is also not text order, because the parser moves footnote definitions to the end of the tree. So I'll gather the root's children, put them in order with `std::stable_sort` on `cmark_node_get_start_line`, which keeps blocks that start on the same line in their original order, and hand each child to a new per-block walk. The markup then holds items block by block, in the order of the text, and a range of blocks can be replaced in place. I prefer this to rebuilding the order afterwards from positions.

For each child I record where its first line starts, and I skip it when the last recorded start is not earlier, so two nodes on one line don't produce two entries. I also record where reference labels start to count. For code and HTML blocks that point is past their last line, because they name no labels and an unclosed one would otherwise swallow the text after it. The labels themselves stay empty here and still need filling by the markup side. A test should check that the rescanned block starts and the paper text match a full scan. It should also check that the region stays whole lines, including lines that end in "\r".